Leaving a page that has unsaved project changes needs a clear warning. Today nothing reliably asks before the changes are lost. Staying should be the default and what closing the warning means, so work is only thrown away when someone deliberately chooses to leave.

The dialog helpers in this header offer `show_message_dialog` and `ask_yes_no`. A yes/no question is a poor fit for the unsaved-changes case. "Yes" and "No" do not say which answer loses work, and a bool makes it easy for callers to invert the meaning. I want a dedicated question whose answer is an enum with Leave and Stay. The buttons read "_Leave and Discard Changes" and "_Stay", and the default response is Cancel. Any response other than the accept button maps to Stay, so closing the window or pressing Escape keeps the page.

I also expose the window title as a constant, `unsaved_changes_title`. Then tests, and anyone who has to find the dialog, can identify it without copying a string. The callback pointer is freed in the response handler after `done` runs. Callers that navigate away still need to be switched to this helper, which I need to check. A test should confirm two things. Dismissing the dialog yields Stay, and only the accept button yields Leave.